The test manifest decides the "greenPower" flag with a bare `ChipIndex >= 7` comparison. This bakes a chip-table ordering assumption into the test driver. It should use the same notion of "CC26xx-family chip" as the rest of the configuration code, so the manifest stays correct if the chip list changes.

Right now the manifest builder in main marks a case as greenPower when `context.ChipIndex >= 7` and `context.DeviceType == 0`. That magic 7 only works while every CC26xx entry sits at index 7 or above in the chip table. If a chip is inserted or reordered, the manifest quietly reports the wrong flag for some cases, and downstream expectations drift from what the generator actually does. The config side probably has, or should have, a single predicate for this. I'm pulling in config/Tables.h and calling `IsChipCC26xx(context.ChipIndex)`, so the manifest and the generator share one definition.

I'm keeping the `DeviceType == 0` part unchanged. Only the chip test moves. I still need to check that `IsChipCC26xx` exists in Tables.h with the expected semantics, and whether other places compare ChipIndex against 7. A test should pin that for each manifest case, greenPower equals IsChipCC26xx on the chip index combined with DeviceType 0. It should also pin that the result matches the old output for the current table.